During a log import, the batched transaction commits at its batch interval and at the end. Some visits' lines may still be held back and not yet posted at that point. After a crash, a commit can then keep some visits' lines from later in the file while earlier lines of other visits are missing. Re-adding the file then finds an inconsistent part of it stored. Every commit should keep exactly the lines read so far.

Today QueuedTransaction commits on its own schedule. tick() counts lines and commits once pending_ reaches batchSize_, and commit() commits at the end. Neither knows about work the caller holds outside the transaction. In readOneFile, the visits tracker holds lines back, so what a commit captures depends on which visits happened to flush. I want the transaction to let its owner post pending work right before each commit. Flushing the visits after every line would also give a consistent state, but it would defeat the holding.

The natural shape is an optional callback passed to the constructor and stored as a member. tick() and commit() call it just before they commit, and only if it is set. rollback() and the destructor's rollback path should not call it. Because it defaults to empty, other callers probably keep their behaviour, though that is worth checking. readOneFile then passes a callback that calls run.visits->storeHeld() when run.visits is set.

A test should pin down two things. At each batch boundary and at the final commit, all held visit lines are stored before the commit. A rollback does not run the callback.